The check for "does the current keyboard have any keys" is copied in two places, the config checker and the core's status source. Each copy does its own iterator arithmetic into the key table. I want that question answered once by the key table, so both callers agree and the duplicated slicing goes away.

Today TConfigCheck::KeyFile and the status lambda in TVarnexCore each range-check keyboard against TKeyTable::Keyboards. Then each computes an iterator at keyboard times KeysPerKeyboard and runs std::all_of over SearchedKeys entries, looking for all zeros. The logic is identical, but it reaches into the table's layout from outside, so a change to the layout or to the searched span would have to be made twice. I'll add a const HasKeys(int keyboard) to TKeyTable, next to Key(), and implement it with std::any_of for nonzero entries over the same span. Inverting all_of-zero to any_of-nonzero gives the same answer.

The method returns false for keyboard below 0 or at or above Keyboards, so it is safe on its own. Both callers keep their explicit range check first, because they report a different message for an out-of-range keyboard. The key table source now needs algorithm, and the core no longer uses it directly, so that include can move. Tests should cover an all-zero keyboard, a single nonzero key inside the searched span, a nonzero key past SearchedKeys (which should still count as none), and out-of-range indices.